The engine interface cannot answer two questions an editor needs when placing or shifting events. How far can an event on a beat move, either inside its beat or up to the song's end? Which click note values fit every meter in force over a tick range? Both should be asked of the current song through the interface and be mockable in tests.

The abstract interface already offers bar and beat lookups such as GetBarString, GetTimeline and GetSongLog. It has nothing for the shift room after a beat or for valid click values, so callers would have to rebuild beats and meters themselves. I'm adding two pure virtuals: GetAvailableShiftAfterBarBeat(beatTick, withinBeat) and GetClickValues(startTick, endTick). The header comments fix their contract. The shift runs up to the next beat but not onto it, or else to the song's end, and is 0 when there is no room. Click values come from the fixed list 1, 2, 3, 4, 6, 7, 8, 12, 14, 16, 24, 28, 30, 31, 32, counted in notated 32nds, and are returned in ascending order. A value qualifies only if it divides the bar of every meter in force in the range.

Every implementer has to follow: the concrete engine needs overrides and the gmock class needs MOCK_METHODs. Tests should pin down several cases. Shift from tick 0 within the beat should equal the next beat's tick minus one, and without the beat it should equal the song length minus one. On the last beat, the within-beat shift should be 0. For click values, 4/4 should give 1, 2, 4, 8, 16, 32 and 6/8 should give 1, 2, 3, 4, 6, 8, 12, 24. Songs with no current song should return 0 or an empty list. The implementation must also count a meter only while it is in force, including the first one.